When nobody is signed in, navigating to any page still shows that page. This happens through the drawer menu, a programmatic page change, or after the server ends the session. A signed-out user should only ever see the sign-in screen. Once they sign in, navigation should work normally again.

Right now Navigation::build takes the navBloc from the AppBloc container and hands its pageStream to a StreamBuilder. The builder maps whatever page arrives through screenFor and falls back to Pages::Login only when the snapshot has no data. Nothing checks the sign-in state. So a setPage(Pages::Forms) or a drawer tap while logged out renders the forms list. With sessions now ending server-side (LoginBloc::sessionEnded sets LoggedOut), this gap is easier to hit. I can't gate every setPage caller, because the drawer, onStatus and tests all push pages. The single place where a page turns into a screen is the builder, so I put the guard there.

I capture container.loginBloc as a raw const pointer in the lambda and check getStatus() != Status::Authenticated before mapping. The stream still carries the requested page. It also probably rebuilds when onStatus sets Pages::Forms after sign-in. I need to confirm that the status change always triggers a page emission, or the sign-in screen could stick. The pointer is fine as long as AppBloc outlives the widget tree. Tests should set every page while signed out and check that only Login shows, including through the drawer entries with typed text preserved. The page-switch test now needs a sign-in first.